The picture type is still named `TGraphic`. That Delphi-style `T` prefix clashes with the project's newer naming, which is being moved onto plain names alongside other renames. The wanted outcome is that the type is called `Graphic` everywhere it is declared, returned or used, and that nothing about its behaviour changes.

Today the header declares the struct `TGraphic` with `Kind`, `File` and `Image`. `decodeGraphic` and `loadGraphicFile` return `std::optional<TGraphic>`. In this file, `decodeGraphic` picks `decodeBmp` or `decodePng` by kind and wraps the result. `loadGraphicFile` lowercases the extension and dispatches on it. Nothing here is broken. The need is a consistent naming scheme, and related renames are happening at the same time, such as `TColor` to `StoredColor` and `IdentToColor` to `identToColor`. The simplest approach is a plain rename with no alias left behind. Keeping an alias would only preserve the old style the project is trying to retire.

Within this file I only change the return types and the brace construction in `decodeGraphic`. All other callers must follow in the same step, or the build breaks. These include the header, the library reader's `readPicture`, `TImageListItem::AssignPicture` and `keyed`, `TShareScreen::addPicture`, the nk-oil pack tool, and the test helpers. No new test is needed, because the existing round-trip and property tests already exercise decoding through the renamed type.